Raw-file recovery misbehaves on volumes with large allocation units. When a cluster or block spans 256 sectors or more, its size wraps when stored for the "Raw Files" bitmap. Every sector then counts as used, or clusters get the wrong size. Signature hits are dropped or misplaced. Large cluster sizes must work for NTFS, FAT and ext2.

The EXT2 controller builds a ClusterBitmapInfo from the block bitmap and casts fs.GetSectorsPerBlock() to uint8_t. The NTFS and FAT tree builders do the same with their sectors-per-cluster values. The field itself is uint8_t, so 128 KiB clusters (256 sectors of 512 bytes) wrap to 0, and 2 MiB NTFS clusters (4096 sectors) wrap as well. A zero makes CClusterUseBitMap treat every sector as used, so no raw hits survive. Any other wrapped value gives the wrong cluster boundaries.

Clamping at each call site would still be wrong. The fix is to widen sectorsPerCluster to uint32_t in the struct and drop the narrowing casts in all three builders. For EXT2 I pass fs.GetSectorsPerBlock() straight in. I should check that its return type fits without a narrowing error in brace-initialisation. A test should build bitmaps with 256 and 4096 sectors per cluster. It should check used and unused answers on both sides of each cluster boundary, and do that arithmetic in 64 bits.